Message boxes from the Qt front end are created with no parent. When the main window is set to stay on top, a box can open behind it and the user cannot see or dismiss it. The boxes should stay above the main window but still open centred on the screen, as they do now. Box text also goes through Qt's rich-text detection, so a file or folder name that looks like markup may be mangled. Such text should appear exactly as written.

Right now QtDialogs::show builds a plain QMessageBox with no parent. Qt centres a parentless box on the screen, which is what we want, but it has no owner, so an always-on-top main window can cover it. Giving it the main window as parent fixes the stacking, because the box becomes transient for that window. But Qt then centres the box over its parent, which is not what we want. So I'll subclass QMessageBox and re-centre the box in showEvent. By then the layout has fixed its size, and the box is not yet mapped, so moving it there shouldn't flicker. I centre the frame size on the available geometry of the screen that holds the parent. With no parent I fall back to the primary screen, and I do nothing if there is no screen at all. QtDialogs needs an owner_ member and a SetOwner call. main sets it to the main form once that form exists, so boxes shown before then are still parentless.

Separately, I'll force Qt::PlainText on the box. Text containing something like "<b>" in a path should not be read as rich text. The Ctrl+C shortcut still copies the same text.

A test should check three things: the box's parent is the owner, the box is centred on the owner's screen rather than over the owner, and markup-like text is shown literally.